The desktop hosts draw the axes but never say which is which: the x, y and z lines appear with no names. The web page lays its own names over the view, so only the desktop windows lack them. Every desktop frame should show bold "x", "y" and "z" beside the ends of the three axes, in the page's colours and placed as the page places them. They must stay whole and crisp at every display scale. The page keeps its own names and must not get a second set. An axis end behind the eye or outside the view gets no name.

Right now render_view clears colour and depth, turns on the depth test and sets up the projection and modelview inline from the client size and the eye. It then draws the axes, the board, any slots and tip points, turns off blending and the alpha test, and calls glFinish. Nothing in it writes text. The page can add names because it owns an overlay, but the desktop hosts only have this GL frame. So the names have to come out of the frame, and only when the host asks for them. I add a flag on ViewState. The Windows and FLTK hosts set it right after view_window_created, and the page leaves it off.

The glyphs have to be crisp at every scale, so I draw each design pixel as a square of line_width_at(pixel_scale) device pixels. That is the same whole-pixel step the lines already use. Font rendering or a scaled glBitmap would blur or be stuck at one size. I put the glyphs in a small table of nine rows by seven columns, with the page's colours next to them. For drawing, I reset both matrices to identity, turn off the depth test, and emit quads in coordinates that map straight to window pixels, so every edge falls on a whole pixel. Each run of set pixels in a row becomes one quad. All three names go in one glBegin/glEnd, because the colour can change between vertices.

To place a name I need the window position of the axis end (5, 0, 0) and the others. I could read the matrices back and call gluProject, but that means a GL round trip in every frame. Instead I do the same maths on the CPU: gluLookAt's forward, side and up vectors with +z as up, then the perspective divide. I use a constant cotangent of the half field, which must match the field the frame's gluPerspective call uses; I need to check that the two agree. This also lets me reject points cleanly. A point at or behind the eye gets no name, and so does a point whose normalised x or y is not strictly inside −1..1. A zero width or height is rejected, and so is an eye lying on the z axis, where gluLookAt's side vector is undefined. The box's bottom-left corner sits AXIS_NAME_GAP·k pixels right of the end and the same distance above it, matching the page.

Drawing the names wipes out the camera, so I move the projection and modelview setup into a set_camera helper. render_view calls it with the width and height it already has, and the names code calls it again afterwards. Then the frame is left as it was before the names: depth test on, camera restored, colour back to the frame's translucent black. That way anything added later still works. The zero-height guard moves into set_camera along with the rest.

The header gets the constants, the glyph struct, the table and the declaration, with a comment saying where the names sit and what state they leave behind. The host contract comment should say that hosts set names_axes between view_window_created and set_display_scale.

For tests, the host test sets the display scale on its camera and checks that the names are found at the start, after the orbit and after the zoom. After the orbit and zoom some ends may fall outside the view or behind the eye, so those checks only need at least one name. The frame benchmark gets a named variant next to the three-slot one, so I can see what the names cost. It also renders one named frame before timing starts, so llvmpipe compiles its shaders outside the measured runs.